The C++ sources in the command-line tool and its tests use two-space indentation, with access specifiers indented by a single space. That no longer matches the four-space style we want across the project, so files edited in either style end up mixed, and every later change picks up whitespace noise. I want these sources in one consistent style: four-space indentation, access specifiers flush with the class, long lines wrapped at the project's width, and trailing comments aligned. Nothing the tool does or the tests check should change.

The command-line tests in this file are indented two spaces per level. Brace-initialised tables such as the `Case` arrays and the `refused` list carry a six-space continuation. The same two-space layout runs through the option tables and parsing helpers such as `parseLong` and `valueOption`, the `Options` struct and `UsageError` in the header, and the Java PIN tests. In `UsageError`, `public:` sits one column in. None of this is wrong for the compiler. It is inconsistent with the four-space style I want, and a mix of the two makes every diff harder to read.

The cause is only layout, so the fix is a reformat of every affected file to one style, with no change to what the code does. I would rather run the project's formatter over the sources than re-indent by hand. The formatter also handles the awkward parts the same way every time: trailing-comment alignment, wrapping, and where initializer lists break. A hand edit would drift on exactly those points and would have to be redone the next time someone formats. Doing all the files at once, rather than each as it is next touched, keeps the whitespace noise in one place instead of spreading it across later functional changes.

The deeper indentation pushes some lines past the width limit, and the formatter will wrap them. In `FolderNamesAreFourHexDigits`, the loop over bad folder names now breaks before `EXPECT_THROW`. The similar loop in `FileNumbersAreOneToSeven` is slightly shorter and stays on one line. In the parser, the `valueOption` and `flagOption` conditions wrap before `return`. The `kValueOptions` and `kFlagOptions` tables go from three entries per row to two. That is only layout; the order of entries and the members they point to stay the same.

The `refused` list is the one spot where the output looks odd at first. The formatter aligns trailing comments only within runs of consecutive commented lines. Entries without a comment, such as `"--virtual pro32 -p 1234 login"` or `"--verbose=yes --virtual pro32 info"`, break those runs, so the comment column now moves from group to group. That is acceptable, because the alternative is fighting the formatter with manual padding it will undo.

The main risk is a silent change to content. The string literals, the expected messages such as "unknown command 'lss'; did you mean 'ls'?", the bad inputs passed to `parseFileNumber` and `parseFolderName`, and the order of the table entries must all come through byte for byte. I will check the reformatted files with a whitespace-insensitive comparison to confirm that only spacing and line breaks change. The `Options` member comments in the header must also keep their text, since they document the option spellings.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite builds and passes as before. That covers options placed before and after the command, the reader and model spellings, bundled short flags, the full `refused` list throwing `UsageError`, the help text listing every command in `commandTable()`, and the Java PIN cases. If the suite passes and the whitespace-insensitive comparison is empty, the reformat did what it should.